Turkish text in drawings (cell texts, labels, parcel names, point numbers) is decoded from windows-1254 in two places. The renderer has its own decoder. The viewer application's display helper only wraps that renderer function, and the app header declares it separately. Code that only needs to show a windows-1254 string has to pull in the renderer to do it. One shared decoding routine is wanted, usable from both the renderer and the app without either depending on the other. The characters on screen must stay exactly as they are today.

Right now the render file defines DecodeCp1254. It builds a QString the length of the byte string and maps each byte through Cp1254ToUnicode from model/cp1254.h. The render header exports it as "a windows-1254 text for display". The viewer defines FromCp1254 as a one-line forward to DecodeCp1254, and the app header declares that FromCp1254 in plotaktar::app. So the app's text decoding goes through the renderer, and the same job has two names.

I'll move the decoding into a small Qt-level unit, qt/cp1254_text.h, that offers plotaktar::FromCp1254. Then I delete DecodeCp1254 from the render source and header, and delete the forwarding definition from the viewer. The app header keeps its callers working with `using plotaktar::FromCp1254;` in plotaktar::app, so the call sites under that namespace don't need editing. In the renderer, the three drawText calls switch to FromCp1254: numbered points, parcel names in their centred box, and rotated labels. I could have kept DecodeCp1254 as the single function and had the app include the render header. But that keeps a display-text utility tied to the painting code, which is the coupling I'm trying to remove.

The new function must behave exactly like the old loop. It maps byte by byte, gives an empty QString for empty input, and maps bytes 0x80–0xFF through the same table, including ones the code page leaves undefined. Anything else that called DecodeCp1254 needs a look, since the declaration goes away. The build must also link the new unit wherever render or the app is used. A test should pin down that FromCp1254 yields the Turkish letters (ğ, ş, ı, İ and others) for their cp1254 bytes, leaves ASCII unchanged, handles empty input, and gives one QChar per input byte.